When a volume holds files that a short image cannot describe, saving a short image fails. The user gets nothing more than "Unable to save CD/DVD Image: <name>" in the window, and the command-line tool says only that the volume "holds files an image cannot describe". Neither message says which files are the trouble or what the limit is. The failure should name the offending files: the first few of them, with a count of the rest. It should also state the limit, which is files smaller than 4 GB, each recorded in one piece, so users can understand the failure and act on it.

Right now the image-saving path asks the reader `CanSaveImage()`. For ISO that is true only when `ExtentMap` is empty. When it answers no, the window shows a generic save-failed box and the CLI prints a generic line. A short image keeps only the low 32 bits of a size and the first piece of a file, so two kinds of file break it. One is a file of 4,294,967,296 bytes or more. The other is a file recorded in several pieces. The listing already gives me `f.Size`. The pieces question needs the reader, so I add `IsFileInPieces(sector)` through `TFSReader` (false by default, `ExtentMap.count` for ISO) and `TCDReader`.

This file already has `FilesWithUnreadEntries`, which walks every listed folder node up to 0xFFFF and collects full paths. I don't want a second copy of that loop, so I turn it into an internal `FilesWhere` that takes a predicate on the whole record. The unread-entries function keeps its early return when no callback is given and its deleted-entry filter. `FilesBeyondImage` uses the same walk: it skips deleted entries and picks a file whose size is at or over the limit, or whose first sector `inPieces` reports (when that callback is given). I keep the limit as a constant in the header. The message text spells out "4 GB (4,294,967,296 bytes)", so a `static_assert` ties those words to the constant.

Formatting happens in one place so the window and the CLI say the same thing. `ImageFileLimitText` takes a prefix (the drive letter and colon in the window, empty for the CLI) and a separator ("^^" versus a space). It switches between singular and plural wording and lists at most ten files before adding "and N more files". The CLI lowercases the first letter to fit its sentence. If nothing is found, both callers fall back to the old wording. The window already checked `CanSaveImage` before it called `SaveToFile`; now a no answer gets its own box before the save is tried. A test should build an 8 GB three-extent ISO and an oversized UDF file, then check the exact box text, its help context, that no image is written, and that the entry stays in place.